Packing fails when the archive's name is long, because the temporary file takes the archive's name and can go past the file system's name limit. Any archive name should pack. A finished archive should still replace the old one in a single step, and a failed run should leave the old archive as it was.

Today `unusedPartName` builds the temporary name from the archive's own folder and file name, plus a random suffix. It hands that absolute path to 7za, while the working folder is `parentFolder`. A long archive name therefore makes an even longer temporary name. I will instead pick a short, fixed-form name inside the packed folder's parent. Then both 7za arguments are relative to the working folder. The collision check should use `symlink_status`, so that a dangling link also counts as taken.

The temporary file no longer sits beside the archive, so the final rename is only one step if the parent lies on the archive's file system. The header has to state that requirement for callers. Callers probably need to stage the folder inside the output folder; I still need to check them. Tests should pin down that the written name is short, that the working folder lies in the output folder, and that only the archive remains after a failure.